Several source files, this test among them, have statements that run past the project's line-length limit or that break in ways the formatter would lay out differently. Bring them into the standard format so that running the formatter leaves them alone and later changes show only real edits.

In the test ADefaultHeadphoneIsNeverStoredCut, the EXPECT_EQ on mErr.str() puts the warning prefix on the same line as the macro's opening parenthesis. That makes the wrapped continuation of the message run very wide. The fix is to move the whole expected string, starting with "vz2-render: warning: --page-message ", onto its own argument line and indent the rest of the concatenation under it. That is the layout clang-format chooses for a long first argument. The text itself has to stay exactly the same, including the 127-byte limit, the count of 132, and the trailing newline, because the test checks that text.

The same pass covers the other files. It rewraps comments and string concatenations, changes how a nested conditional is laid out, and splits ChangePreferences so its return type sits on a line of its own. It also reshapes the lambdas passed to it. None of this changes behaviour. I am matching what the formatter produces rather than hand-styling each spot, so that a formatter check stays clean. The existing tests only need to build and pass as before, since nothing they check changes.